When a large pick is exported to Excel, the window freezes for a long time after the progress bar fills. Writing the workbook file blocks the interface and ignores the stop button. The export should stay responsive, tell the user the file is being built, and let them stop it.

RunExport gives WriteTicketWorkbook an ExportProgress with two callbacks. One sets the progress maximum from the total row count, and the other advances the bar every kProgressStep rows. The loop pumps yield so the window keeps responding and a stop can land while rows are written. After the last row, though, workbook.Close() runs on the calling thread. For a full pick it has to compress hundreds of megabytes, so the bar sits full, the window stops answering, and a stop request goes unseen until the file exists.

I plan to add a third ExportProgress callback, assembling. The export fires it just before Close, and the driver uses it to begin a phase with a new caption at maximum 0, which gives an indeterminate bar. Close then runs through std::async while this thread waits in short slices and pumps yield. Whatever happens, I still wait for Close to finish before going on. If a stop came in, I return Stopped and never move the temporary into place, which matches a stop during the row loop.

The ExportTicketsTest case should also pass the new callback and check that it fired.